FolderList reads a folder on a background thread. Today the read's outcome, the full path and the lines, is written by that thread into a record that the window's thread also holds and later reads. Ownership of that record is shared between the two threads, and whether its fields are ready depends on timing. It should be clear who owns what. The thread should hand back what it read once it has ended, and the window should keep only what it needs to act on the outcome: the callback to run once the folder is shown and the one to run when the read fails.

Right now StartRead builds a shared_ptr<Read> that carries four things: path, lines, opened and failed. The worker lambda captures it and fills read->path and read->lines. The window keeps the same pointer in read_. When kReadEnded arrives, OnReadEnded moves reading_ into lastRead_, takes read_, and calls Conclude, which runs lastRead_->Finish() and then reads path and lines out of the shared record. The result is correct only because Finish presumably joins the thread before the fields are read. The shared pointer hides that ordering, and it mixes the thread's output with the window's own callbacks.

I'm splitting the record in two. A new Listed struct holds path and lines, and the work returns one as its value. Read shrinks to opened and failed and becomes a plain value member, so nothing is shared with the thread. BackgroundTask doesn't return a value. I'm switching to ResultTask<Listed>, which takes the work and a completion callback and offers Join(), which gives back the result or probably rethrows the SystemError. The callback does the PostMessageW with the read number that BackgroundTask used to post. This keeps the message and number logic in FolderList, so the task type stays independent of windows. The other option, keeping a shared record and adding locking, would leave the muddled ownership in place.

Conclude now takes const Read& and a std::function<Listed()>. It declares a Listed, assigns finish() inside the try, and on SystemError calls failed or the warning and returns early. Otherwise it shows the listed path and lines and runs opened. In the path where the handle is still null, the work is passed straight in, so it runs synchronously and a throw is handled the same way. DropRead resets read_ to {} instead of calling reset(). Also, the ReadFailed callback need not be copyable, since std::exchange moves Read out rather than copying it. The header needs to include ResultTask.h and drop the forward declaration of BackgroundTask. I still need to check whether anything else used BackgroundTask.

A test should cover a successful read: opened fires once, after the lines are shown. A failing read should call failed, or show the warning when failed is empty, and show nothing. A read dropped by DropRead before it ends must not run its callbacks, and its stale kReadEnded, with an old number, must be ignored. A read started before the window exists should complete synchronously.